The fuzz drivers for the HVNR programs run slowly. Every input builds a whole new program object on the heap, and the programs flush every file write to disk. The temporary gathering folders also stay in /tmp after a run. Each input should run faster and leave nothing behind, while still starting from a fresh program state.

Today this driver writes the input as ../data/kaiku.dat, then creates a new Hvnr200 with std::make_unique. It sets WORK_AREA.ACC_SORT to "1" because that answer is needed before the prompt is shown, runs the program to the end and checks the tally. The HVNR100 and HVNR300 drivers follow the same pattern. These program objects are probably large, so allocating and freeing one per input is a cost paid on every iteration. I want one shared helper in the fuzz driver that returns a reference to a freshly constructed program of the given type, probably reusing its storage between runs. All three drivers then call it the same way, and none of them needs <memory> any more.

The key requirement is that each run still starts from a state that was constructed anew. Nothing left over from the previous input may leak in, or the checks in check_tally would lose their meaning. The ACC_SORT and W_KAISUU presets must still be applied after the reset and before run_to_end.

Alongside this, enter_gathering_folder should use /dev/shm when it is writable, fall back to /tmp otherwise, and remove the folder when the process exits. A test should confirm that two inputs run back to back behave the same as each run alone.